Saving the settings has two gaps that could cost users their own settings file.

If the disk fills up during a save, the existing file may end up cut short or lost, and nobody is told. The file should keep every line it had, including the user's comments and unknown keys, with no leftovers beside it. The user should get the same message as for an unwritable folder.

If the settings file is absurdly large, start-up should not try to read it. The program should run on defaults, say why, and never overwrite that file on later saves.

The settings tests already cover hostile files. One is a settings path that is a directory and cannot be read, so `GuardarConfig` returns false, warns once and leaves it in place. Another is a named pipe, which start-up must not block on. Two real situations are still untested. One is a disk that refuses the bytes of a save. The other is a settings file so large that reading it would be a mistake. I want both pinned down at the settings level, with the messages the user actually sees. Tests at the lower ini-file level are not enough, because the user-facing behaviour is what matters.

For the full disk, I think the cause of any damage is that a failed write only shows up late. A settings file is a few hundred bytes, so all of it can sit in a write buffer, and the refusal only comes at flush or close. The save has to check that final step. It must not report success, and the old file must only be swapped out once the new content is fully on disk. I cannot truly fill a disk in a test. The shared disk-support helper probably imposes a file-size limit of zero around a callable, which makes every write fail the way a full disk would. The same helper is used for the ini, horizon and globe-cache tests.

The config test loads a file with a comment, an observer section and a `[Servidores]` key, changes `ObservadorLat`, and saves under that limit. It expects false, byte-identical contents, and only `VelmoraFotoQuintel.ini` in the folder. The last check matters because a temporary file left beside it would be clutter. There should be exactly one warning. It should start with the Spanish "No se pudo guardar la configuración" and contain the native-separator path. That is the same wording as for an unwritable folder, so I load the Spanish catalogue from the source directory first. Once there is room again, the save must succeed, write `Lat=10`, and still keep `osm`.

For the oversized file, a sparse file of 8 GiB costs no real disk, and I record its disk occupation before the test. `CargarConfig` must leave `Configuracion` equal to a default `TipoConfiguracion`. `AvisarSiNoSeLeyo` must give one English warning with the path and the phrase "far larger than any settings file". The size limit probably comes from `ArchivoRegular.h`, which is why I include it. The ini-level test exercises the exact boundary of `MAX_BYTES_ARCHIVO_TEXTO`, so here one enormous case is enough.

The subtle edge is what happens after start-up. The language switch, the settings dialog and the exit all call `GuardarConfig`. Each of those must refuse, so that a file we never read is not replaced with defaults. They must also add no second warning, since the user was already told. The file's occupation must be unchanged afterwards.

The tests alone are not the whole job. The ini layer probably has to tell a too-large file apart from an unwritable one, and the config layer has to remember that the file was refused and not write it. The main window's exit path needs its own check too. Closing on a full disk should still close the window, keep the file, and warn once.